With a low limit on open files, a run over many folders can fail. For example, `ulimit -n 24` with four jobs over a tree of 100 folders holding 1000 small files does not convert everything: the process runs out of descriptors partway through. Results that are converted early and wait to be committed must stay within what the process may open. That covers every descriptor they use, including whatever their temporary names need in their folders. The run should then convert every file and exit with 0, whatever the open-file limit, and not fail just because it worked far ahead.

Today `SafeOutputFile::Finish` asks the local `HoldOpen` whether the finished file may keep its descriptor. `HoldOpen` counts held descriptors in the atomic `heldOpen` and allows at most half of `RLIMIT_NOFILE`, or 1 << 16 when there is no limit. When the budget is spent, the file gets a temporary name through `temporary::Link` and gives its descriptor back. The failure comes from that fallback. Waiting under a name means locking the folder, and each such lock costs descriptors too. This file's budget knows nothing about those locks. With many folders, the locks pile up beyond anything `heldOpen` accounts for, and the process runs out of files.

My fix is to move the count out of this file and into the temporary-files code, behind `temporary::Keep` and `temporary::Unkeep`. That way one budget can cover both the held descriptors and the folder locks taken for waiting names. I considered adjusting the fraction inside `HoldOpen`, but that only shifts the point of failure, because the folder locks would still be unbounded. `ReleaseDescriptor` gives the slot back through `Unkeep` when `held_` is set, as it does now with `heldOpen`.

`temporary::Link` has two callers with different needs. In `Finish`, a file links because it is going to wait, possibly for a long time, until `Commit`. In `Publish`, it links only because something is in the way, and a rename follows at once. I will pass a flag so the temporary code can tell these apart. Probably only the long wait should count against the budget or take the folder lock. The behaviour behind that flag, and how the budget handles the limit, still need a careful look in the temporary-files code.

I am also splitting the stamp out of `Finish` into a `Stamp() const`, so a caller can learn the final stamp while the file is still being written. `Finish` then returns `Stamp()`. It keeps the same "output already finished" error for a closed or finished file. The header comment needs updating to say that `Commit` may be long.

The test should run the CLI under `ulimit -n 24` with `-j 4` over 1000 files spread across 100 folders. It should expect exit status 0, and check that a file in the last folder was converted correctly.